Filling a label form or a chain-of-custody form has no bound on size. A .docx label form made of an enormous number of text pieces, or an .xlsx form whose shared text repeats a placeholder such as CompanyName thousands of times and is filled with a long company name, can grow to gigabytes while being filled. Such forms should be refused up front. The error should carry the form's usual prefix (for example "The label form cannot be read: …" or "The chain-of-custody form cannot be read: …"), and no output file should be written.

createLabelPages and createCocPages load the form into a WordDocument or a Workbook, substitute the values and save. As far as I can tell, nothing along that path limits how many texts a document holds or how much text a fill produces. A crafted or damaged form can therefore drive memory use far past anything real. The page functions should not count this themselves, because only the document knows its pieces and what a replacement will cost. So I am putting the bounds in the office layer. WordDocument refuses, at load, a document with more than kMaxTexts pieces. A fill refuses once the written text, across all changed cells, would pass kMaxFilledText, and it checks this before building the cell's text. The page layer only has to pass the OfficeError message through behind the form's prefix and make sure nothing is saved.

For this level, the test should pin the whole path, not the limits themselves. The label form is "Sample1" followed by kMaxTexts more runs, which is exactly one over, and the message must read "…more than 100000 pieces". The workbook has two cells sharing a text that holds CompanyName 20,000 times, filled with a name of 10,000 characters, which is about 200 million characters per cell. The refusal has to name the 128 MB limit. In both cases the test should check that ok is false, that the error text matches exactly, that savedFiles is empty and that the output file does not exist.

I still need to check that every refusal path in createLabelPages and createCocPages returns before anything is opened for writing.